When an application calls DirectIO on the printer object through the COM dispatch interface, the string it passes by reference can come back altered. Characters that no ANSI code page holds, such as Chinese text, the star sign or the euro sign, are lost. This happens whether the command succeeds or fails. DirectIO should hand the caller's string back exactly as passed, both as a BSTR by reference and as a VARIANT holding a BSTR by reference. That way applications can rely on their own data not being corrupted by the call.

The dispatch layer reads every 'S' parameter in ReadOne through CoerceText into the call frame's narrow text slot. After the method returns, WriteResults writes every 'S' parameter back into the caller's VARIANT with WriteText. So even when DirectIO never touches its string, the caller's BSTR is replaced by a round trip through narrow text. Anything outside the code page, like U+4E2D or U+2605, probably comes back as replacement characters. The by-reference VARIANT form goes through the same path, so it is damaged the same way.

The simplest fix that follows the existing structure is to remember what was read and write back only when the method actually changed the text. In ReadOne, after CoerceText succeeds, the frame can keep a copy of the read text (KeepReadText). WriteResults then calls WriteText only if TextChanged reports a difference. The alternative is to carry a wide copy all the way through, but that would change every method's signature and the service side, which works in narrow strings. Comparing against the read value keeps the service untouched, and a method that really returns new text still has it written. I need to look at how the frame stores the copy so that it costs nothing for methods without 'S' parameters. Coercion failure still returns its HRESULT before anything is kept.

The test should call DirectIO by name with a BSTR reference holding "Z\u00FCrich \u4E2D\u6587 \u2605 \u20AC". It should do this for a command that succeeds and one that fails (1 and 9, as I expect), then repeat with a VARIANT-by-reference wrapping a BSTR. It should check that the call returns S_OK, that the long stays 3, that the variant type is still VT_BSTR, and that the wide content is unchanged in both forms.